The episode player has no way to save what is playing. Users watching a movie or a series episode can't mark it as a favourite from the player, and nothing there shows whether the current entry is already saved. Users want a working "Save" control on the episode player that reflects the home shell's current favourites, updates after every toggle and follows the playing entry as they step through episodes. Separately, when a series has several versions, the version chip sometimes shows the wrong language. When two versions share a URL or an id, the earlier version in the list should win.

Today EpisodePlayerState knows its entries, version choices and current index, but nothing about favourites. The favourite set belongs to the home shell, so the page should neither own it nor change it. I'll take the shell's current set as a shared pointer to a const QStringList, exposed through a QVariant property, and emit changed whenever a new set arrives. isFavourite checks whether the set holds currentEntry().id. A null pointer means no set yet, which counts as not saved. Since isFavourite depends on both the set and the current index, it notifies on changed, so stepping with next re-evaluates it.

For toggling, the page only emits a request carrying the playing entry's id. It doesn't change its own copy. The shell does the toggle and hands over a new set. A test should pin this down: after a toggle, isFavourite stays as it was until a new set arrives. Stepping to another entry makes a toggle report that entry's id, and handing over an empty set clears isFavourite.

In currentVersionChoice, the present code makes three passes over m_choices: first a URL match on choice.entry, then an id match, then a search of each choice's entries. A later choice that matches by URL therefore beats an earlier one that matches only by id or through its list. That ordering is what shows the wrong chip. I'll collapse the three passes into one predicate, "holds the playing entry", covering the entry's URL or id and any listed entry's URL or id. Then I take the first choice that satisfies it with find_if, and fall back to the first choice as before. The header comment changes to match.

The table test covers four cases: an earlier id beats a later URL, an earlier list beats a later id, a hold only by a later choice picks that choice, and no hold falls back to the first. The QML side needs a Save button wired to toggleFavourite. It also needs the shell to pass favouriteIds in and react to the request, which probably means a look at the home shell code. A screen-level test then drives this with the pointer and checks isFavourite flips.